Disabled items in some menus and dialogs still show in a grey that is hard to read. This happens with an edit field's right-click menu and with parts of Qt's file dialog, because Qt builds these itself each time. Every window, ours or Qt's own, should show readable disabled text, and tests should check it.

Right now each window that is not a control has to opt in by calling KeepDisabledTextsReadable. The menu code does this for the submenu QMenu in TMenuItem::SubMenu and in the TPopupMenu constructor, and the message boxes and the file dialog do it too. That call sets the readable greys and attaches a keeper that re-applies them on PaletteChange or StyleChange. The trouble is that windows take their palette from the application, and Qt makes some windows on its own, such as an edit's context menu or the inner parts of the file dialog. We never get a chance to call the function on those, so they keep the faint default grey.

My plan is to install one application-wide event filter at startup, through Q_COREAPP_STARTUP_FUNCTION so it is in place before any window exists. The filter gives the greys to any widget that is a window on Polish, PaletteChange and StyleChange. That covers every window, and the per-window calls become redundant, so I remove them here and in the dialogs, along with the declaration. Polish matters because it arrives before a window is first shown.

A test should right-click a line edit or plain text edit, then capture the menu Qt opens and check that its disabled items are greyed but readable. The item-area measure has to drop the text after the tab, because Qt's own items draw their shortcuts in a separate column.